Every successful PNG decode writes DUMMY.RAW to the working directory. If that write fails, nothing notices: the tool says nothing and exits 0. The `nork png` report should say whether DUMMY.RAW was written and why it wasn't, and a failed write should count as an I/O error.

Right now nork_png_saveRAW returns 0 on every path. That covers a null argument, a failed fopen, a short fwrite and an unchecked fclose. Nobody can tell whether the dump exists. The header also pulls in norklib_internal.h, so any tool that includes it inherits the library's private declarations. I want the header to include only the public norklib.h and forward-declare nl_t as an opaque struct. The decoder source will then include the internal header itself. I'll still need to check whether anything else included png.h to get at internal names.

The dump shouldn't fail the decode, so I'd rather not thread a return value up through the load path. Instead I'll record the outcome on the record as iRawError. It holds 0 when the file was written whole, the errno when one is set, and -1 when there is none. Clearing errno before fopen makes sure a leftover value isn't reported. A failing fclose only counts when the write had otherwise gone through, so it never hides an earlier errno. The report then prints "written" or the reason (the strerror text, or "write error" when there is no errno), and sets status to NORK_EXIT_IO only when nothing worse already happened. Tests should cover an unwritable working directory, which should give exit 2 with the reason shown, and a malformed image, which should still exit 3. iRawError also needs a defined value before any decode, which depends on how nork_png_new sets up the record; I still need to check that.